The rank display reaches into the global player manager for the place it shows. It also advances its result-screen fade each time it draws, so the fade speed depends on how often the result is drawn. The race now lives in its own stepped state and reports each person's place. The display should show whatever place it is given, and its fade should move with updates rather than with draws.

DrawPlace currently reads PlayerManager::Instance().rank for both the numeral and the suffix glyph. DrawResult calls hud::StepResultAlpha on alpha before building the colour, so the fade advances once per draw. Now that the race is stepped on its own and the game scene tracks each person's place through the race state, a display that pulls from the player singleton ties rendering to old global state. Tying the fade to draw calls also makes it depend on frame rate and on redraws. Rather than have the display look up the race, I'll give it a place member, defaulting to 1, that the scene sets. That matches the trace, which falls back to 1 when there is no person. Advancing alpha moves into its own StepResultFade, called from the update path.

With that, this file no longer needs the player_manager include. The header gains the member and the method, and its comment changes from the keyboard racer to "a person". The game scene has to set place from the person's racer state and call StepResultFade while the result is up. Otherwise the result stays transparent, since alpha starts at 0. A test should check that drawing alone leaves alpha unchanged, that each step advances it as StepResultAlpha does, and that the glyph rects follow the place that was set.